The console buttons keep their state in their captions, and each caption is typed as a literal string wherever it is set or read, across the console, the clock code and the on-air window. The copies can drift: the stats handler spells one caption differently from the code that sets it. Every read and write of a given state should use one shared spelling.

Buttons like btn_stats, btn_hidescoreboard, btn_fadescore, btn_deadtime, btn_RunClock and btn_edittime record their state in the caption, while btn_FullScreen's caption only mirrors the on-air window's state. Code elsewhere tests that state with Reads, which calls fw::SameText on the caption. Each handler repeats the literal it expects. In Stats the check reads "Fade in Score", but FadeScore sets "Fade In Score". Whether these match depends on whether fw::SameText ignores case, which I still need to check. Either way, the spelling lives in many places, and one typo breaks a toggle without any error. The stats handler's test for a faded-out commercial board is one place where that could happen.

I'll put every caption in one shared header, tallovar/base/Captions.h, as named constants in a caption namespace: Show, Hide, ShowScoreboard, FadeInScore and so on. "X" gets the name EditorClosed, since it really means the clock editor is closed. Every file that reads or writes these captions has to include the header: the stats window, ScoreConsole's scoreboard and clock files, Clock.cpp's ResetTime, and wdw_Scoreboard's key handler. Reads takes a const char* today, so I'll change it to take const QString&, which matches SetCaption. An enum state kept apart from the caption would be cleaner, but the captions are the state today, so sharing the text is the smallest honest fix. A test should toggle fade in, then stats, and check that pg_scoreboard is reset only when all three board states are off.